When the instructions window is opened from the tray menu, the board stays usable behind it. It can open more windows on top, even though the instructions window is meant to be modal. The board should be disabled while it is open and enabled again once it closes, which is already how the settings window behaves.

Right now InstructionsWindow::Open(bool modal) runs RunModalLoop on the new window, but it has no owner to disable. The tray path calls Open(true), so the board keeps taking input the whole time. I'll give Open an optional owner HWND. When the call is modal, it disables that owner around the modal loop and enables it again afterwards. It should only do this if the owner was enabled to start with, so a caller that already disabled it doesn't get it re-enabled by mistake. The non-modal call from the settings window passes no owner and behaves as before. In App::OnTrayCommand the tray Instructions command will pass board_.Hwnd(). Settings is changing in the same direction, becoming modal over the board, probably so the board cannot open a second one.

While I'm editing this class, I'll move it onto the shared helpers. The raw HBRUSH becomes UniqueBrush, so the brush is released without a manual DeleteObject. The hand-rolled hover and TrackMouseEvent code becomes ButtonHover. A test should check that the owner is disabled during the modal loop and enabled after it, and that an owner which was already disabled stays disabled.